The `--help` output shows the wrong program name in its usage line. The current workaround only substitutes a placeholder, and that fails when no application object exists yet or when a different one is running. The usage line should always name the installed command, so users see how to actually invoke the program.

When `Hilfe` is set, `Befehlszeile_auswerten` currently takes `Parser.helpText()` and replaces the string "<executable_name>" with `Programm`. That relies on the parser writing that literal placeholder. In fact the parser takes the name from the application object. If none exists yet, the placeholder may not look like that. If some other application object exists, the help carries that object's name instead, and the replace silently does nothing. Either way the usage line ends up wrong.

I'd rather not depend on what the parser puts in the first line. I build the usage line myself as "Usage: %1 [options]" with `Programm`, then append the rest of `helpText()` starting at the first newline. One edge case: if the help text had no newline, `indexOf` would return -1, and `mid(-1)` would probably give back the whole text. Help text always has an options section, so that case shouldn't come up. A test should call the function with the help option and check two things: the first line reads exactly "Usage: <Programm> [options]", and the option descriptions still follow it.